Two routines fill a gamma table from a spline: fillFromSamples and fillFromSpline. Each carries its own copy of the chunked evaluation loop over the table. The only real difference is that the sample-based one holds each value within the two samples around its input. Because the loop is duplicated, any fix to the chunking or to how inputs and entries are computed has to be made twice, and the two copies can drift apart. I want a single table-filling path, with the sample clamp as the only optional extra. Every table the code produces should come out exactly as it does now.

Right now fillFromSamples builds a spline with splineOfSamples. It then walks the table in chunks of 1024 entries, gets inputs from inputAt, and evaluates each chunk with DoSplineMany. For each output it finds the segment index lo, taken as the input times the last sample index and capped at last minus one. It clamps the value between the smaller and larger of curve[lo] and curve[lo+1], then stores entryFrom of the result. fillFromSpline repeats the same chunked loop but stores entryFrom of the raw spline value with no clamp. The clamp exists because a natural spline next to a clipped end overshoots the flat part, and a monotone curve has to stay monotone for its inverse to exist.

My plan is to keep one loop, in fillFromSpline, and give it an optional pointer to the samples the spline came from, defaulting to null. When the pointer is set, the loop applies the same hold between neighbouring samples. fillFromSamples then shrinks to a call that passes splineOfSamples(curve) together with the address of curve. A pointer suits this better than a second overload or a separate clamp pass over the finished table. The clamp needs the fractional input xs[k] to find its segment, and once entryFrom has quantised the values that information is gone. A null default also keeps existing fillFromSpline callers unchanged.

The segment math and the clamp bounds stay exactly as they are now. The lo cap still keeps an input of 1.0 in the final segment. The clamp still pins values to that flat value when the two neighbours are equal. The curve must still have at least two samples, which the current code also assumes. The temporary spline passed to fillFromSpline lives until the full expression ends, so the reference stays valid for the whole fill. Anything that calls fillFromSamples probably needs no change.

A test should check that tables built from samples still match what they produce today. In particular, a curve with a clipped flat end should stay flat, with no overshoot, and a monotone curve should give a monotone table. A table built from a plain spline should still be the raw evaluation, with no clamping.